The soak test, which simulates a day at the disk in virtual time, measures its memory use by reading /proc/self/statm and calling sysconf. This only works on Linux, so the test can't build on Windows. It should build and run there the way the other tests now do.

Right now the soak test defines its own residentSetBytes(). It reads /proc/self/statm, takes the resident page count and multiplies it by sysconf(_SC_PAGESIZE). That pulls in <unistd.h> and <fstream>, and the file is Linux-only and the call POSIX-only. The rest of the suite is being made to build under Windows and Wine, so this is the blocker left in this file. I'd rather not bury an #ifdef in the middle of the test. I'll move the resident-set measurement into a small shared helper header, ResidentSet.h, where each platform supplies its own implementation. The soak test then includes that header and keeps calling residentSetBytes() exactly as it does now.

Both <unistd.h> and <fstream> become unused in this file, so they go. <cstdlib> stays, because dayLengthUs() still uses getenv and strtod. The helper has to return the same unit on both platforms, bytes of resident memory, or the test's growth checks will mean different things on each. I still need to confirm that whatever compares successive readings treats the value consistently. A test should pin down that the reading is positive and increases after a large allocation is touched.